The engine's warnings from GameNode, such as skipped entries of the wrong kind and Lua table creation failures, go straight to stderr and never reach the player's log file. Players who send us their log therefore send none of these messages. These warnings should travel through the engine's debug output, so that a log which keeps that output records each of them.

At present, Discard and InitializeLua in GameNode print their warnings with std::fprintf to stderr. That path bypasses Platform entirely. Platform::OutputDebugString is where the new log hook listens. The Log class can now take the debug output and write each message as a warning entry, once each, with "debug output" as its source. Anything written directly to stderr stays invisible to it. So the fix here is to route both messages through Platform::OutputDebugStringFormat, with the same format strings and arguments. The message text stays the same. The <cstdio> include is probably no longer needed in this file, and I'll replace it with engine/core/Platform.h.

I am not adding a Log call here because GameNode shouldn't depend on a particular Log instance. When no log has taken the output, the text should probably still reach stderr through Platform, though I should confirm that. The same replacement is already in GameTree's RefuseCycle and in DialogPlayerSelect::RemoveSelected, so that no engine warning is left on bare stderr. In InitializeLua, the lua_pop and early return stay as they are. The Log test already covers one warning landing once in the file and nothing after the log goes. A GameNode-level check that Discard's message reaches a taking log would also be worthwhile.